The CoreMachDebugLog tests are split into many small cases that each build the same fixture (a scoped logs folder, stdout/stderr capture, a syslog capture) to check one narrow fact. Several cases overlap: the stdout-and-file case repeats the unknown-kinds loop with one different expectation, the ASL and syslog cases are checked twice across three tests, and the named VERIFY variant repeats the plain VERIFY test. I want the suite folded into fewer, broader tests. Every behaviour checked today must still be checked, and where a merge costs nothing, slightly more.

Today the unknown-kinds test loops over kinds 0, 3, 5, -1 and 1000. For each it sets a scoped logs folder for that output kind, captures stdout and stderr, logs "kind %d\n", and expects both streams empty and the file to hold the plain text. A separate stdout-and-file test builds the same setup and logs "count %u\n" with 7u. It expects stdout to get the "CoreMachDebugLog:" prefixed line and the file to get the plain text. It never captures stderr. These are the same experiment with a different expected stdout, so I'll make the loop table-driven over pairs of kind and expected stdout, which is why <utility> needs including. The stdout-and-file row expects "CoreMachDebugLog:kind 4\n", which assumes kCoreLogOutputStdoutAndFile is 4. I should confirm that against the constant's definition rather than trust it. A side gain is that this kind now also gets stderr checked as empty. The test name will say both things it covers.

The ASL side has three tests. One logs "%d\n" with 42 under kCoreLogOutputASL. It expects a single syslog record with ident "CoreMachDebugLog", LOG_PERROR in the options, priority LOG_USER | LOG_DEBUG and message "42". It expects stderr to read "CoreMachDebugLog: 42\n" and no log file. A second test logs "value %s\n" with "50%s" under kCoreLogOutputSyslog. It expects an empty stderr, one record at LOG_DEBUG whose message is "CoreMachDebugLog:value 50%s\n\n", and no file. A third test logs under ASL, switches to syslog with CoreMachDebugLogSetUseLogger, logs again, and expects stderr to hold only the first copy.

That third test already runs the other two in sequence. So I'll merge them. I clear SyslogCapture, log 42 under ASL, switch to syslog, and log the "50%s" text. Then stderr must equal exactly the ASL copy, which at once pins that syslog writes nothing to stderr and that the ASL copy does not carry over. There must be two records. The first gets every old ASL assertion and the second gets the syslog priority and message. The missing-file check comes at the end. I'll keep the explanatory comment above the test.

One difference to weigh is that the syslog half now reaches syslog mode by switching rather than by starting the scoped folder in it. It still tests the syslog writer. Starting in syslog mode was only fixture setup, and the switch path is the one the third test already relied on. The literal "50%s" argument stays, because it checks that the text is not treated as a format string a second time.

The VERIFY test and the named-function test each read the whole log file and compare it exactly. I'll move the VERIFY_IN call for "+[NSUIToolButton setDefaultCellAttributes:]" with false into the first test. I'll record its line number the same way, as __LINE__ + 1, and append the expected third line, which names the given function instead of TestBody. Reading the file once after all three failures also checks the order of the lines and that the caller keeps going after each one. A short comment will mark where the named variant begins.

The other tests in this file stay as they are. Companion tests elsewhere get the same folding, so I'll keep the style consistent: comments mark the sub-cases, and names join the behaviours with no separators. After the merge, the tests should still pin down the prefix format, the doubled newline in syslog messages, the exact ASL stderr copy, the record count, and the exact VERIFY lines.